Every graph test for the load, memswap and netif modules repeats the same steps. It requests the module URL, checks that the request was handled, sometimes checks the PNG content-type header, and then decodes the body. Some tests skip those checks. I want one shared way to fetch a module's graph that always insists on a handled PNG answer, so every test gets the same checks with less boilerplate.

Right now each graph test calls request(url, param), then usually runs EXPECT_EQ(a.handled, 1) and sometimes checks a.header against "Content-type: image/png\r\n\r\n" before handing the answer to image_of. The LoadGraph tests are uneven. MaximumReachesTopHalfReachesMiddle checks both handled and the header, while AllZeroRingDrawsBaselineOnly checks only handled. In the other files some tests check nothing and go straight to image_of. So the contract "a graph URL answers with a PNG" is pinned down in some places and not in others.

I'll add a graph(url, param) helper next to request and image_of in the shared test header. It does the request, asserts that the answer is handled with the PNG header, and returns the decoded gd_image. Then each test shrinks to one call followed by ASSERT_TRUE(im). The helper probably still returns a null image on failure, so the existing ASSERT_TRUE stays meaningful. Its implementation still needs writing in the shared test source. I prefer a helper to a test-fixture method because memswap and netif use it too. Tests that look at raw answers keep using request directly.